The register forms (companies, staff and others) each build the same pieces their own way: their own label helper, their own print button with its icon and size, their own row of Añadir/Editar/Eliminar/Salir buttons, and their own tab order. The copies have started to drift. I want the shared register controls module to cover what these forms need, so that each form's controls come out of one place and look and behave the same.

The shared `etiqueta` in ControlesRegistro takes a text, a buddy field and a parent. It always sets the buddy and derives an accessible name from the text. The companies form keeps a private version of it, and that version also sets an object name, aligns the label left and vertically centred, and copes with having no field at all. To retire that copy, the shared helper needs an optional `nombre` argument, the same alignment, and an early return when `campo` is null, placed before `setBuddy` and the accessible-name step. The name is set only when it is non-empty, so existing callers that pass nothing keep unnamed labels. I still need to confirm that the header declares `nombre` with an empty default.

`botonera` builds the print `QToolButton` by hand, with icon, size, tooltip and fixed size. The staff and companies forms already call `IconosPrograma::botonImprimir`, so the shared bar should use that as well. That gives one definition of the print button and lets both forms switch to `botonera` directly. I am not changing the push-button lambda. It keeps the retain-size-when-hidden policy those forms depend on.

Tab order is the other thing each form repeats. I'm adding `ordenTabulacion`, which takes the form's own controls and appends print, add, edit, delete and exit from the Botonera, then chains `setTabOrder` over consecutive pairs. A list with only one control just ends up followed by the buttons. A test should check that a label made with no field keeps its name and alignment and has no buddy, that the print button matches `botonImprimir`, and that tabbing runs from the last field through the five buttons in that order.